The record editor sources (armor, weapon, spell, shop and likely others) have drifted from the project's formatting conventions. The "ui/common" headers appear in a haphazard order and sit above the "core" includes. Several constructor statements run well past the line-length limit, and the element-checkbox initializers are aligned unevenly. I want these files brought back into line with the project's clang-format style, with no behaviour change. Running the formatter over the tree should then produce no churn, so real edits stay readable in review.

The armor editor's include block opens with the "ui/common" helpers in no particular order: changed_marker, unsaved_changes_guard, save_note, save_shortcut, form_helpers, and so on. The two "core/records" headers come after them. The constructor also has long one-line calls. WhereUsedList::addTo, ChangedMarker::attach and UnsavedChangesGuard::attach each take a lambda that calls storeFields(image, selectedRecord()) or save(), and those lines overflow the column limit. The elementChecks_ brace initializer has hand-aligned spacing that does not match what the formatter wants for its two rows. None of this is a bug. It is formatting debt, probably left behind when these helper calls were added by hand without reformatting.

The fix is to let clang-format decide. The includes become one alphabetically sorted run: core headers first, then ui/common, then the generated ui_c_armor.h. The long calls wrap. WhereUsedList::addTo breaks after context_ and puts the lambda on a continuation aligned with the open paren. The two attach assignments break after the equals sign, and the call moves to an indented next line. The elementChecks_ initializer gets column-aligned padding in its first row so those entries line up with the second row. I could hand-wrap these lines in some other style. But anything the formatter wouldn't produce would just be rewritten on the next run, so matching its output exactly is the only stable choice.

I have to keep the edit purely cosmetic. Include reordering could in principle matter if a header relied on another being included first. Here every header is a project header included by path, and each should be self-contained. A build will confirm that. The lambdas, capture lists, argument order and the bit-order comment above elementChecks_ stay as they are. The same treatment applies to the weapon, spell and shop editors, which share the same pattern. The spell editor has an extra wrapped line in updateAiRowText, the shop editor has a wrapped form::setRanges call, and the weapon editor has a reflowed std::array initializer. Any other editor with the same drift should get it too.

There is no behaviour to test. The checks are that the project still compiles, that the existing editor tests still pass unchanged, and that running clang-format over these files afterwards reports no differences.